The checkout tests do not start the program the way main() does. They only switch to the counter's Brazilian Portuguese regional setting, so whatever else program start-up sets can differ between the tests and the real application. The popup menu is also missing from the screen-reader check, so nothing confirms that a screen reader announces its items, including the separator. Both gaps matter for a counter application that must stay accessible.

Today initTestCase in tst_Checkout calls useBrazilianPortuguese and no start-up call. main() is moving to a shared runtime::setUpProgram call in place of setting the application name directly. The message-box row expects "Morvesta" as the alert's name, which probably comes from that start-up, so the tests should go through the same call. I'll use one helper, setUpCounter, that runs runtime::setUpProgram and then applies the Brazilian locale. The locale helper stays, since the helper is built on it. tst_MainWindow, tst_Runtime and tst_Order switch to the helper as well, so every suite starts the same way.

For the popup menu, I add an "mnuPop" row to screenReaderReadsEveryControl_data. It expects a PopupMenu with the items Calculadora, Pedido and Total, then a Separator, then Sair. The menu is made on first use, so looking it up by name would find nothing unless something has built it. Before the lookup I call m_window->mnuPop(), as every row does. For the other rows this probably only creates the menu and changes nothing they read, but that needs a look. The test then pins down the exact order of the items and that the separator is announced with empty text.